When `create` or `import-mpeg` is run with `--force` and BANK names something that is not a regular file, the command goes ahead anyway. That can be a folder, a named pipe or, when run as root, a device such as /dev/null. The save then renames the new bank over it, and the original is lost. `--force` should replace only an existing bank file. For anything else the command should refuse and say so.

Today runCreate, and runImportMpeg in the same way, checks only pathExists(bank) and refuses when the force option is absent. With --force, any existing path gets through, whatever kind of thing it is. The save then renames its temporary file over that path. A folder, pipe or device is destroyed, or the save fails late with only "is not saved". I'll move the check into one shared helper, mayMakeBank, so both commands behave the same. It calls std::filesystem::status with an error_code: a path that doesn't exist passes, an existing path without force keeps the old "already exists" message, and with force only is_regular_file passes. Anything else gets "is not a file; it is not replaced".

Using status rather than symlink_status probably means a symlink to a regular file is still accepted, which seems fine. Once the Paths.h include is unused it can go. The --force help text should say it replaces only an existing file. The current test that runs create --force on a folder and expects "is not saved" needs rewriting. A new test should cover a folder and a fifo for both commands. It should check the exact error, exit status 1, that the folder and pipe survive, and that no ZQBank.TMP is left behind.